When the picture helper cannot be started, the photo code tells that case apart from other helper failures by matching the start of the error text. It also cuts that prefix off to get the system's reason. Any rewording of the message would silently break the console line that explains why every photo is a placeholder. The caller should learn this as a value and get the system's reason directly.

Today decodeBoundedJpeg checks for a stopped result whose error starts with the kNotStarted prefix "picture decoder not started: ". It then takes the error's substring after that prefix to build the console line about the helper at pictureHelperPath(). This couples the photo code to the exact wording inside the decoder. A cancelled picture or a helper that crashed would never match. But if the prefix text changed, the not-started case would fall through to the generic failure handling, and the user would see only placeholders with no explanation.

The decoder's result now carries an optional notStarted holding the system's reason alone, for example "No such file or directory" or "no pipe". error still holds the full sentence. So I test decoded.notStarted and print *decoded.notStarted. I drop the kNotStarted constant and the string_view include, which only served that match. I also no longer check result == stopped here, because the field is only set for stopped results. Tests should pin down that a missing helper yields the full error text together with the bare reason. They should also check that the field stays empty for a helper that fails after starting and for a cancelled picture.